The airspace archive trusts its journal and its folder too much. When an index is rebuilt from Airspaces/uses.tsv, a line may name a kept file anywhere, and the next use would then write the copy there. If the Airspaces folder is itself a link out of the library, a kept copy lands outside the library. A time field too large to fit can stop the whole restore. A journal line that fails to be written is lost without a word. Kept files should stay plain names inside the library's Airspaces folder. Bad lines should be skipped and reported, and a failed journal write should be reported too.

Today `restoreFromJournal` reads each tab-separated line and checks that it has seven fields and that the time is all digits. It then calls `std::stoll` on the time. For a file line it checks that the digest has 64 characters, then looks the digest up or builds a fresh `AirspaceFileRecord` from `fields[5]` as given. Nothing checks that the file name stays inside the Airspaces folder. A digit string too long for an int64 passes the digit check, and `stoll` throws out_of_range. That escapes the loop and breaks the restore, instead of skipping one line the way a cut-short line is skipped. I can switch to `std::from_chars`: it reports the overflow through `ec` and does not throw, so the bad line is skipped like the others.

For the path I want one rule, shared by `keep` and the restore. A kept file's relative path must be exactly ARCHIVE/NAME, because that is the only form `keep` ever produces. I compare `fs::path(file).parent_path()` with `archiveFolderName`. That rejects absolute paths, nested names, and anything whose parent carries a `..` component, all in one comparison. Past that, I defer to `pathOutsideFolder(m_libraryFolder, file)`, the check the library journal already uses for flight names. It probably covers a component that is a link leading out of the library. I put this in a private `refusedPath` that returns an empty string when all is well, or a reason otherwise, to match the string-returning style of `pathOutsideFolder`.

In `keep`, the relative name may come from the index rather than from the sha256-prefixed name built in place. So I check it right before computing the target, and return an Io failure naming both the file and the reason. Checking there also catches an Airspaces folder that has become a link out of the library, even when the name itself is fine. Nothing is written to a temporary file before the check.

Skipping a journal line quietly would hide a tampered or damaged journal, so the archive needs somewhere to report. I add an optional `LogSink*`, defaulting to nullptr so existing callers keep building, plus a small `log` helper that writes through `logLine` with a "%s" format. `FlightLibrary` has to pass its own log when it constructs `m_airspaces`, and the header needs a forward declaration of `corvex::LogSink`. The skip message gives the line number, the journal path, the file and the reason. That means counting lines in the read loop.

`appendToJournal` currently writes to the `ofstream` and never looks at its state. I flush explicitly and then test the stream. If it failed, I log that this use cannot be kept in the journal and that a rebuilt index will not know it. I do not turn this into an error: the index already holds the use, so only a later rebuild loses it. When a file record has an empty name, such as an upload with no kept file, the message names the set digest instead.

Tests should cover several cases. A journal line naming a file outside the folder, such as `../x` or `Airspaces/sub/x`, must be skipped, with one log line, while good lines still restore. A time of many digits must be skipped without throwing. `keep` must fail with an Io error when the Airspaces folder is a link out of the library, and no copy may appear outside. A journal that cannot be appended to should produce a log line, while the use is still recorded in the index.